When the game gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C or a closed terminal, Allegro's own handlers end the process on the spot and nothing is saved. Such a signal should instead leave the game the way ESC or the window's close button does, through the normal shutdown, and the log should record which signal caused it.

In main, allegro_init runs first, and it installs handlers for these signals that end the program without saving anything. So no request to end the process ever reaches shut_down. The window module already turns the close button into a sticky request that the loops answer like ESC. The simplest fix is to route the signals into that same request instead of adding a second path. It has to be installed after allegro_init, or Allegro's handlers would replace ours. The window module also needs to remember which signal arrived, so that after run_main_menu returns, main can write its number and strsignal text to the log before fade_out, the credits and shut_down. Including cstring covers strsignal.

The waits where the game sits paused must also notice the request. idle_one_tick should probably live in the window module, and wait_until_released should use it so that a held key cannot trap it. message_panel should return 0 as if ESC were pressed. A test should send SIGTERM while the menu is shown, while a message panel is open and while a key is held down. In each case the settings file should be saved and the log should name the signal.